Many source and test files each define their own private kPi, some from std::numbers::pi and some as a typed-out literal. Pi should come from one shared place, so every file agrees on its value and the copies stop spreading. Separately, the boss test fixture's name, BossWorld, is too vague and should say what the fixture does.

This machines test file defines its own kPi from std::numbers::pi in an anonymous namespace and includes <numbers> only for that. The same local constant is repeated across many files, some using a hand-written 3.141592653589793. Each copy is harmless alone, but together they are duplicates that can drift. Pi probably belongs in foundation/Geometry.h, so I include that header here, drop the local kPi and the <numbers> include, and keep <cmath> for the trig calls. Once Geometry provides the name, a local kPi inside the anonymous namespace would be ambiguous or shadowing, so every copy has to go, and each file needs the include.

At the same time the shared boss fixture is being renamed from BossWorld to RecordingBossWorld, so Machines has to derive from the new name. The bar-man figure test moves to StickManWorld instead, which I should check still gives it the stage it uses. No behaviour changes. The tests passing unchanged is the check, along with a build that finds no leftover kPi definitions.